Registering the program to run at login only ever targets the shared autostart folder. An ordinary user usually cannot write there, so enabling start-up simply fails. Checking and removing the entry also look only at that folder. Start-up should still work without extra rights by falling back to the user's own autostart folder. The check and removal should cover both places, and the caller should learn which file could not be written or removed. Program paths containing control characters should never produce a broken desktop entry: a tab should be stored correctly, and the rest refused.

Today `WriteRegValueOfKey` writes a desktop entry into whatever folder it is given, and the only folder in play is `runKeyPath()`, the shared autostart folder. When that write fails with EACCES there is nowhere else to go. `WriteRegValueOfKey` also rejects only `\n` and `\r`. Any other control character passes straight into the file, and the desktop entry format has no escape for those. The only exception is TAB, which `desktopExecValue` quotes as a reserved character but then writes raw.

I'll add a per-user folder, `userRunKeyPath()`, built from `XDG_CONFIG_HOME`, falling back to `~/.config` when the variable is unset or not absolute, since a relative value must be ignored. Writing goes to the shared folder first. If that works, I remove any same-named user entry, because a user entry would shadow the shared one and leave a stale command in charge. Only when the shared write fails do I create the user folder and write there. EINVAL is the exception: the content itself is unusable, so retrying in another folder is pointless and I report the shared path. Removal tries both files. It keeps going after a failure but reports the first file it could not remove. The existence check reads both locations. The caller gets a result carrying an error code and a path, so the UI can name the file. That result type and the three new helpers probably need declaring in the header, and the callers that used the run-key functions directly still need a look to switch over.

In `desktopExecValue` the tab escape has to come after the backslash doubling. Otherwise the backslash I insert would itself be doubled. The validation becomes "below 0x20 except TAB, or 0x7f". I use `std::any_of` for it, so `<algorithm>` may need including.

Tests should pin these cases down. With a read-only shared folder, the entry lands in the user folder and the error is 0. With a writable shared folder and an old user entry, the user file is gone afterwards. A path with a newline, 0x01 or 0x7f returns EINVAL with the shared path and writes no file anywhere. A path containing a tab is written with `\t` and reads back as the original path. A relative `XDG_CONFIG_HOME` is ignored. Finally, deletion that fails on one file still removes the other and reports the failing path.